The Virgin/Hi-Tec turbo detector rejects blocks whose pilot holds fewer than 32 bytes of 0xAA, even though the real loader only counts 16. Tapes with short pilots that load on hardware are missed. The detector should accept whatever the loader accepts.

The detector sets kMinPilot to 32 bytes, with a comment saying the loader wants 16. It demands twice what the hardware checks for, so a block carrying between 16 and 31 pilot bytes loads on a real machine but is never found here. The extra margin was probably a guard against false positives. I don't think it buys much, because the sync 0xA0 still has to come within kSyncWithin bits, and the head has its own validity rule. An end address below the load address is treated as no head. So I'll set the minimum to 16, as the loader counts it. I'll also expand the header comment to say why such a head is rejected: its loader would run on over its own pointers in zero page.

To test this, the encoder needs to write short pilots. The Virgin writer should honour TapeFile::pilot_bytes, falling back to 256 when it is 0. The field's comment should list Virgin among the formats that use it. A test should round-trip a block with a 16-byte pilot and confirm it decodes, and should check that a block with 15 pilot bytes is not detected.